The stepping test for a held cursor button checks more than its name says. It also covers an ended press and Ctrl with keypad 6 on the heading. It should check only the repeat-and-release behaviour, in compact assertions, so a failure points at one thing.

The test holds CmdButton_CUR_CW, fires rig.timerMouseDown, and confirms CURSOR_BEARING reaches 70. After CmdButton_MouseUp it checks that the timer is disabled, calls Timer_MOUSE_DOWN_Timer directly, and checks that the bearing is still 70. It then goes on to a separate story. That story is a press that ended without its click, so the next step only ends it, followed by Ctrl before keypad 6 stepping HEADING from 20 to 30. That tail has little to do with a held button repeating. If it breaks, it makes this test fail for the wrong reason. The same tidying is going on in other test files, where extra scenarios are dropped and related checks are folded together.

I will drop the tail and merge the two post-release checks into one comparison of a pair (timer enabled, bearing) against (false, 70). Checking both after the stray timer call still shows that the release stopped repeating and that a late tick changes nothing. Whether the ended-press and Ctrl-step behaviour is tested elsewhere still needs a look.